When the service refuses a transfer for a reason that retrying cannot fix, the task gets no lasting mark of that. It either stays in the queue to be started again or sits there with nothing to explain it, and the user cannot see why it stopped. Such a task should stop and wait for the user, the way a task the user paused does, and the uploading and downloading pages should show the service's reason beside it. When the user resumes the task, the old reason should go away, because the task is being tried again.

Today a row in t_process_list records status, speed and is_user_pasue, which is the hold mark that tells the monitor not to restart a task. It has nowhere to keep a reason. The four list queries (kListUploads, kListDownloads and their running-only variants) select twelve columns, ending with is_user_pasue. TaskTable::list reads them by position into TaskListRow. kClearUserPause only resets the hold mark. So a permanent refusal can be handled only as an ordinary failure or a pause. Neither keeps the service's words, and the list has nothing to show.

I plan to add a fail_reason text column. A new statement, kFailTask, will set status=2, zero the speed, set is_user_pasue=1 and write the reason, binding the reason first and the id second. Using the existing user-pause hold means the monitor already leaves the task alone after a failure or a restart, so I need no new status value and no change to how the monitor picks rows. Another status code would mean checking every place that sums or filters on status. The counting queries over S12/S13 would then have to learn about it too, so reusing status=2 with the hold is the smaller step. kClearUserPause will also set fail_reason to an empty string. Resuming means trying again, and a stale reason must not stay beside a task that is running.

Each list query gets ifnull(fail_reason,'') as the thirteenth column, and TaskTable::list reads it at index 12 into a new failReason field. The ifnull matters for rows that already exist. An added column with DEFAULT '' should fill old rows with '', but ifnull also protects against a NULL that might have been written some other way. The string split leaves "  from" with its leading spaces, so the SQL still joins correctly.

Older database files lack the column, and a select naming it would fail to prepare, which would break both transfer pages. The schema code therefore has to add the column to files that are already complete. It probes with a zero-row select and adds the column with ALTER TABLE only if the probe fails. The column also goes into CREATE TABLE for new files. A read-only old file still cannot gain the column, and the comment on the addition admits that its lists then cannot be read.

Tests should check four things. Failing a task leaves it at status 2 with the hold set and the reason visible in the matching list. Clearing the pause empties the reason. An old-layout table gets the column and lists with an empty reason. Preparing the schema twice does not fail or duplicate the column.